Saving the high score rolls its own way of creating the temporary file so that a named pipe at that path fails at once instead of hanging. The platform layer already guards reads the same way. The two copies have drifted: the save path leaves the file in non-blocking mode and reports EINVAL even when the real cause was something else. Writers need one shared, consistent way to create or empty a plain file that refuses pipes and devices immediately, with accurate errno.

OpenRegularFile opens with O_NONBLOCK so a FIFO cannot stall in open(). It then uses fstat to refuse anything that is not a regular file, giving EISDIR for directories and EINVAL otherwise. It clears O_NONBLOCK before fdopen and keeps the saved errno across close. CreateTempFile in the high score code does the same dance with O_WRONLY | O_CREAT | O_TRUNC, but less carefully. It never clears O_NONBLOCK, it turns an fstat failure into EINVAL, and on an fdopen failure it closes the descriptor without keeping errno. That errno is what ReportSaveFailure then prints.

Rather than patch the second copy, I want to pull the body of OpenRegularFile into a helper in an anonymous namespace that takes the open flags and the fdopen mode. OpenRegularFile then becomes one call with O_RDONLY and "rb", and a new create function passes O_WRONLY | O_CREAT | O_TRUNC and "wb". Passing 0644 on every open is harmless when O_CREAT is absent. The header needs a declaration that documents the EINVAL refusal. HiScore_Save should call the new function with kTempPath, and CreateTempFile goes away; the no-waiting comment moves to the call site. Tests should pin down three things. A FIFO at the temp path makes the save fail promptly with ENXIO and leaves the old score in place. An existing regular file is truncated and rewritten. Reading through OpenRegularFile behaves as before for plain files, pipes and directories.